The HTTP client connects to any address a URL names or resolves to, and callers such as the registry search pass it outside URLs. I want callers to be able to limit which addresses a connection may be made to, with refused calls failing recognisably and unrestricted callers keeping today's behaviour.

Today the client's options hold only things like the timeout and the in-memory body cap, so nothing controls where a connection goes. Checking the URL's host before the call is not enough, because a name can resolve to an inward address. The check has to see the address actually used after resolution. libcurl's open-socket callback gives exactly that, so I add an optional policy to the options and consult it there. A refusal returns a bad socket, records the address, and the call fails with ErrDestinationRefused in its chain. An address family that is neither IPv4 nor IPv6 is refused too. With a policy set, environment proxies must be turned off. Otherwise the checked address would be the proxy rather than the destination.

I hold the policy as a shared_ptr to const, defaulting to null. That way a handler can build one policy and share it with every client it creates, and code that sets nothing behaves as before. The header needs the policy's header and <memory>. The client source needs the callback, and a helper that takes the URL's host the way libcurl reads it, without IPv6 brackets, because the policy's host lists match on that name. Tests should pin down three things. A refused address is never connected to. The error carries the refusal. The internal-address classification covers mapped and embedded IPv4 forms.